Decoding a compressed audio file through the media decoder gives the wrong frame count. For an MP3 with an information frame, Opus, AAC in MPEG-4, Ogg Vorbis, or a truncated MP3, the count comes from the length the file states. That length is not the audio the decoder actually delivers, so the sample ends in silence that is not in the file, or the count is simply wrong. The count should always equal the frames the decoder delivers once delay and padding are removed, as FFmpeg's own tools decode the file, so the last frames are real audio.

In `OSMediaDecoder::open`, the frame count comes from `st->duration`, or failing that `f->duration`, converted with `framesAtRate`. This happens whenever the container did not estimate the duration from the bit rate. It falls back to counting by running the same decode that `getData` uses in that bit-rate case, or when neither duration can be converted. The trouble is that a lossy codec's stated length is not what the decoder hands back. An MP3's information frame, Opus pre-skip and AAC in MPEG-4 include encoder delay and padding, which the decoder strips. A cut MP3 still states its full length. The count and the delivered audio disagree, and the gap is filled with silence.

I could try to correct the stated length by subtracting `initial_padding` and `trailing_padding`, but that is fragile across codecs and does nothing for a truncated file. Instead I want to trust the stated length only when it must be exact. That means a codec whose descriptor is lossless and not lossy, with no initial or trailing padding, and a duration not estimated from the bit rate. Everything else is counted by decoding. Because that count runs the same path `getData` does, it matches what is delivered by construction. A small predicate, `statedLengthIsExact`, keeps that rule in one named place. FLAC and PCM keep the fast path. Lossy files now open more slowly, since they are decoded twice, and I accept that cost.

Counting by decoding now runs for far more files, so I also want to check `convert`. When it writes into the destination, it currently offers the resampler room up to `INT_MAX` frames. The resampler prepares buffers for the room it is offered, so the room should not exceed what this input can produce. I will bound it by `swr_get_out_samples` for the input frame count, keep at least one frame, and pass a negative result back as an error.

The test should compare the count against a reference decode for each case: MP3 with and without its information frame, Opus, AAC in MPEG-4, Ogg Vorbis, a cut MP3, ADTS AAC and a longer constant-bit-rate MP3. For MP3 with its frame and for Opus, the count should also be within one frame of the source length. The last frames should match the reference sample for sample. The test helpers need Opus, info-less MP3 and ADTS AAC formats.